Several places keep a raw window pointer and later check whether that window still exists by asking the desktop if the address is still registered. If a window is destroyed during a message and a new window is created at the same address, the check passes. Follow-up messages, such as the button-up after a click or the character after a key press, then reach a window that never received the first message. A destroyed window should never be mistaken for a newly created one.

In the input-simulation helpers, `pressKey`, `click` and `doubleClick` send one message and then decide whether to send the next by calling `desktop().isAlive` with the original pointer. That set is keyed on `const Window*`. A handler that destroys the control, say a button whose click closes a dialog, frees the address, and a later allocation can reuse it. Then `isAlive` returns true and we send WM_LBUTTONUP, the rest of the double-click sequence, or WM_CHAR into an unrelated window. The same pattern appears in the tool tip, the status line painter, the field wrappers and the posted-message queue.

I'll give every window a serial number when it registers with the desktop. The live table maps serial to window, and a small reference type holds the serial and resolves it with `liveWindow`, returning null once that window is gone. A reused address gets a fresh serial, so an old reference stays dead. Because the desktop never hands out a serial twice, I'm not adding per-window generation counters or shared ownership.

In this file I take the reference before the first send and resolve it before each later one. In `pressKey`, a non-null result confirms that the original target is still alive, so the `focus() == target` comparison remains meaningful. `windowCreated` now returns the serial, and `windowDestroyed` takes a reference. Whether `Window` stores and exposes `serial()` correctly still needs a look. A test should destroy the control inside the first message handler, create a new one that may land at the same address, and check that the new one receives no follow-up messages.